The run log doesn't say who asked for a script run. When EXECUTA_SQL is refused before it starts, for example because the configuration rejects the target, it leaves no run log entry at all. Operators need every call logged, refused or not, with the calling user named, so they can audit who tried to run what and why it failed.

Today RunScript in this header takes only the platform, the blob callback and the database path. Nothing identifies the caller. In the implementation, a TargetRefusal result or a caught exception goes straight to Fail, so the log observer is never created and the refusal leaves no trace. The UDR entry point already has the attachment's user name through context->getUserName(), but it has no way to pass it down.

I'll add a trailing RunCaller parameter that defaults to RunCaller{}. Existing callers keep compiling, and the routine name defaults to EXECUTA_SQL. The caller rides on RunSettings, so it has to be set again after ConfiguredRunSettings replaces the settings. The refusal and exception paths should write a refused-run entry to the log, and the log folder has to be read from the config before the target check so that path can use it. Out-of-memory and unknown errors still go directly to Fail. The header comment needs a line saying the caller is named in the run log and that refusals are logged too. Tests should check that a refused target produces a log entry naming the caller, and that the default caller still works.